The plug-in call markers and the switched-off list are easy to mislead today. Whatever sits under a marker's name, such as a link, a pipe or a folder, can be followed, blocked on or misread, both when the marker is written and when it is read after a crash. A line break in a plug-in path can smuggle in a second `file=` line. There is also no record of how a run ended, so a plug-in killed from outside looks like a crash. Finally, a plug-in that has been switched off stays off even after it is rebuilt.

Wanted: markers are written and read robustly; a crash is told apart from a signal or exit; and a rebuilt plug-in is switched on again, while older kelta.ini entries stay off.

The marker is a small key=value text file named after the process id, such as PlugInAufruf-4242.txt. It carries pid, start, file and call lines. The writer probably opens that name the ordinary way and writes the plug-in path verbatim. At the next start, the collector reads every marker whose run is no longer alive. So whatever occupies the name decides what happens. A symlink sends the write elsewhere, a fifo makes the open wait, and a folder or an odd file yields a bogus entry. A path containing a newline produces a second file= line, and the reader then takes whichever one it happens to honour.

I want the writer to refuse anything that is not a regular file it creates itself. The plug-in call must still go ahead, because a marker is bookkeeping and never a reason to skip the call. I also want the collector to use only regular files and to remove every other entry under a marker name without asking. Values get an escape: a backslash is written doubled, and newline and carriage return are written as \n and \r. An ordinary path, even one with umlauts, spaces or '=', stays exactly as it is, so existing markers keep reading the same. On reading, an unknown escape or a key that appears twice voids the whole marker rather than guessing. Rejecting is safer for the user than offering to switch off the wrong library.

The marker also needs an optional ende= line. absturz:N means a crash with signal N, signal:N means the run was ended from outside, and exit is a plain exit. The crash handler probably cannot allocate or format anything when it fires. So I keep a fixed table of at most MaxLibraries slots, each holding a library's address ranges and its pre-formatted marker text. slotOf maps a faulting address to its slot using half-open ranges, and returns -1 for anything else. remember refuses slot numbers past the limit instead of overflowing. Calling the handler from a signal still needs a look to confirm that everything it touches is usable there.

Recovery then has to read the ending and choose its wording. A crash asks under "PlugIn abgestürzt". With no sign at all, the run may have hung, so the question comes under "PlugIn hing oder wurde beendet". For signal and exit, it only logs "von außen beendet" and asks nothing. The form tests and the recovery code change alongside this.

For the switched-off list, I store a stamp next to each path, probably size and modification time. At start, any entry whose file now differs is switched on again and reported. An entry whose file is gone stays off. So does an entry written without a stamp by an older kelta.ini, because I cannot tell whether that one changed.

The tests need to pin each of these down. A parameterised suite plants a dangling link, a link to a file, a fifo, a folder, a repeated key, an escaped stale marker, crash and signal endings, and an unknown escape. For each, it checks that writing never touches the link target, and it checks what the collector returns. The planted entry must be gone afterwards, judged by symlink_status so that dangling links count too. Further tests cover a round trip of a path with \, \n and \r; the address-range lookup at edges of the ranges; and a rebuild that keeps the same size but has a later mtime.